On screens with a fractional scale such as 1.35 or 2.7, a canvas pixel does not line up with the screen's pixels. A one-pixel line a child draws can look thin in some places and thick in others, and thicker pens look uneven too. At whole-number scales like 1 or 2 the canvas looks fine. I want every canvas pixel to fill a whole, equal block of screen pixels, so a line looks equally thick along its whole length on every screen. Drawing with mouse, finger or pen must still land where it is pointed.

Today the canvas widget takes its update rectangles, paint rectangles and pointer positions straight from the widget's logical coordinates. It treats them as canvas pixels and draws the surface's screen image at those positions unchanged. Qt then maps logical pixels to device pixels by devicePixelRatioF. At 2 that gives clean 2×2 blocks, but at 1.35 each canvas pixel lands on one or two device pixels depending on where it falls. That is why a thin line's thickness alternates along its length. The fix is not in the drawing tools. It is in how the canvas is put on the screen.

I want each canvas pixel to cover exactly a block of screen pixels, with the block being the scale rounded down and never below 1. In the widget's own logical units, one canvas pixel's side is then block divided by devicePixelRatioF. I keep the block as a setting on the widget (setBlock, default 1), because the owner chooses it from the scale and also needs it to size other things. The paint event scales the painter by that unit, so everything below it draws in canvas pixels, grid included. The painter stays integer-aligned on device pixels. I could instead resample the image myself or hand the image a device pixel ratio, but scaling the painter keeps one coordinate space for the image and the overlay and needs the fewest changes.

Three conversions have to agree. The surface reports changed regions in canvas pixels, so onUpdate multiplies them by the unit before calling update. The paint event divides its rectangle by the unit to find which canvas pixels to copy. Both round outward with toAlignedRect and grow by one pixel each side, so a fractional edge never leaves a stale sliver. Pointer positions from mouse, touch and tablet all go through one toCanvas division. The touch-end fallback of an empty QPointF stays as it is. The widget also needs a way to say how many canvas pixels it holds at its present size: width and height divided by the unit, with a small epsilon so that an exact multiple does not floor one short.

Elsewhere, the owner sizes the document, the grid outline and the resize handling from canvasSize rather than from the widget's size. Because a canvas pixel now shows smaller than a design pixel at 1.35 or 2.7, pen widths, spray radius, grid spacing and text size need scaling by the leftover factor (scale divided by block) to keep their look. The main window does that, rounding to at least 1 for positive sizes and clamping the grid spacing into its 16-bit range. The grid painting in the rest of the paint event now runs under the scaled painter, and I still need to check that it really works in canvas pixels.

A test should run per simulated screen scale. It draws several thin horizontal and vertical lines a few canvas pixels apart, plus one with the thickest pen, then grabs the widget. It measures the dark run at several points along each line in screen pixels. Thinnest and thickest must be equal, the pen must match its scaled size, and the reported canvas size must match the widget divided by the unit. At scale 1 and 2 nothing should change from today.